Object keys containing characters that need escaping, such as "?", "#", "%", "+", a space, "/" or non-ASCII bytes, are not reliably stored under their own name in every way the client can reach a bucket. The client supports three URL forms: a virtual-host endpoint, a path-style IP endpoint and a CNAME endpoint. In each of them, a key must arrive escaped so that uploading and then deleting it affects exactly that key. Otherwise objects end up under the wrong name, or requests break, depending on how the client is configured.

The URL builder's unit test only checks escaping for the plain host form: "dir/a b.txt" becomes "/dir%2Fa+b.txt", and a multibyte key with "~-_.!*'()" escapes its UTF-8 bytes and the punctuation outside "-_.~". Nothing checks the IP path-style form (path prefixed with "/b/") or the CNAME form. So I can't be sure all three share the same escaping, and that needs a look in getURL. The failure modes are concrete. A raw "?" starts the query, and a raw "#" starts a fragment, so the server sees a truncated key. A raw "%" or "+" decodes into a different key.

I want one rule applied to the key in every form: every byte outside letters, digits and "-_.~" is percent-escaped, with a space written as "+". That is better than patching each form separately, which is how they could drift apart. getResource must keep using the raw key ("/b/" plus the key), since the signature is computed over the unescaped name. A test should assert both sides for each form. I'm folding the old host-only assertions into a loop over keys and forms, and keeping the empty-key and sub-resource getResource cases as they are.

Unit tests alone don't prove the server agrees, so I also want an end-to-end test against the object emulator. For each URL form, the test builds a Client with the right UseCname setting. For each key, it resets the emulator, does PutObject, checks that exactly one request was logged with the expected escaped path, checks that the content is stored under the raw key, and checks that DeleteObject removes it. The key "100% a+b" covers "%", space and "+" together. "dir/" plus a CJK character covers slash and UTF-8 bytes. The emulator probably decodes "+" as a space; that needs confirming, or the stored-key check won't be meaningful.